Today the lists opened by name go into the program's own folder whenever that folder is writable. When the program runs as root from a system install, or from a folder that belongs to someone else, the lists end up there. They should go to the per-user data folder in those cases.

ProgramFolder::locate currently looks only at whether binaryDir is writable. If it is, the lists are kept next to the program file. If not, it falls back to dataDir and creates it when missing. Writability is too weak a test. A root user can write into a system install under /usr or /opt. A shared or foreign-owned folder can also be writable. In both cases the user's lists get mixed into a folder that is not really his. I plan to keep the writability check and add two conditions for keeping binaryDir: binaryDir must be owned by the running user, and it must not lie under /usr or /opt.

The header comments on the class and on locate need to say this. The prefix match probably has to be done on a cleaned, absolute path, so that "/usr" itself is caught while something like "/usrlocal" is not. Tests should cover each fallback reason separately, and the case where an owned, writable folder outside those prefixes is still chosen. Checking ownership on platforms without owner information still needs a look.